Today the pipe directory is looked up from environment variables at the point where a pipe is opened or served. The aim is to make the namespace a pipe lives in an explicit input that callers choose and pass. Tests and benchmarks should then say plainly where their pipes live, and they should keep compiling against the reworked platform pipe API.

In the platform layer, pipeDirectory() and localPath() look up SELVOX_PIPE_DIR or XDG_RUNTIME_DIR inside the pipe code whenever a name is resolved. That leaves the namespace as hidden global state. The rework moves that lookup into a localNamespace() function that returns the directory as a value. It also makes PipeServer, tryOpenPipe and mcp::openPipe take that value as their first argument. The old one-argument tryOpenPipe(name) probably goes away, so every caller must now pass a namespace, including this simulator test. I could have kept the one-argument overload as a default, but that would keep the implicit lookup alive. Passing it explicitly keeps callers honest about where pipes live.

Here I pass platform::localNamespace() when opening the session's pipe. The test still sets SELVOX_PIPE_DIR through its fixture, probably, so the computed namespace matches the directory the simulator uses. The test's point does not change: a wrong acknowledgement ends the connection but leaves the window alive.